The per-current rounding-noise estimate in the assembly step is supposed to be the smallest bound over all node rows that a branch current closes. When one of those rows has no rounding at all, the estimate can still come out as the larger bound from another row. It should report the true minimum, including an exact zero, because an inflated value overstates how uncertain that current is.

In assemble, currentNoise_ starts at zero, and zero also means "not set yet". For each nonzero matrix entry that links a CURRENT column to a VOLTAGE row, I compute kRoundoff * terms[r] / |G[s]| and keep it if the slot is zero or the new value is smaller. If one row has terms[r] == 0, the bound is exactly 0. A later row with a positive bound then sees a zero slot, treats it as unset and overwrites it. So the result depends on the order of the entries and can be larger than the real minimum.

I'll separate "unset" from "zero". Each slot starts at HUGE_VAL and takes a plain std::min per entry, so a real zero wins. After the loop, slots still at HUGE_VAL become 0.0. That covers current unknowns with no qualifying entries, and the case where loadMatrix is false, so their value stays what it is today. A separate "seen" mask would also work, but an infinity sentinel is simpler. While I'm here I'll reword the comment's example step and note that the uncertainty grows as the step shrinks.

A test should build a current touching two voltage rows, one with zero rounding terms and one without, and check that the noise is 0 whichever entry comes first. It should also check that an unconnected current still reads 0 and not infinity.